When a dropped or handed-over file cannot be used, nothing tells the user why; only a file from the command line gets a German line on standard error. File names whose bytes are not UTF-8 also get mangled, so such files cannot be found or are reported wrongly. Failures need to show at the window, and file names need to survive exactly as the file system has them.

Today `FileOpener::finished` writes `refusal(...)` to stderr only when the failing path is `reportFor_`, the command line's file. Every other failure returns silently. `refusal` builds a QString and its callers then run `toLocal8Bit()` on it, so a name that came in as non-UTF-8 bytes does not come back out as the same bytes. The real loss happens earlier, in two places: `QString::fromStdString` on argv, and `QUrl` in the drop handler, which turns undecodable bytes into U+FFFD. I will make `refusal` return a QByteArray assembled from `platform::fileNameBytes(path)`, so stderr gets the exact bytes. Its callers in aspekto's hand-over and in `finished` then pass `.constData()` straight through.

For the non-report case I add a `qtview::PassingNote` owned by the opener and parented to the window. I also add `noteOfRefusal`, which gives only the last path section and decodes it as UTF-8, accepting U+FFFD because it is display text. The header needs a forward declaration for `PassingNote` and a `note_` member. The starting paths for aspekto, rastomat and the hand-over should use `fileNameFromBytes`. Tests should check that a Latin-1 name round-trips to stderr byte for byte, that a failed drop produces a note without any folder, and that a failed command-line file still writes to stderr and shows no note.